Two problems with the serial port layer. First, every port gets the same fixed timeouts when it opens. Neither tests nor the instrument code can choose different ones, so a simulated line can't be run with short or tuned timeouts. Second, a read on a port that is not open, or on a device whose read fails (an unplugged adapter, a hung-up line), keeps retrying as if it had only timed out. The caller then waits a long time for data that will never come. A failed read should return at once with what was received. The open timeouts should be adjustable.

Right now `CommOpen` puts a literal `{100, 0, 500, 1000, 0}` into `e.timeouts` after it flushes the line. Nothing outside can change it. I want those values held in one file-level `openTimeouts`, with the same literal as its starting value, plus a getter and a setter. That way nothing changes unless someone asks. I considered a per-port setter called after open. But `CommOpen` would still overwrite it on every reopen, so a default that is read at open time is simpler and survives reopening. One edge case: changing the default does not touch ports that are already open. They keep what they had until the next open. The declarations have to go in a header that callers and tests can include, which is why the new include is there.

In `CommRead`, the loop calls `platformRead` and appends the `n` bytes it got. If `total < wanted`, it counts a retry and sleeps 5 ms before trying again. It does this whether the read timed out, failed, or the port has no handle. Only a timeout is worth repeating. So right after the append and the total update, I stop the loop when `e.handle < 0` or `lastOk` is false. The data that arrived before the failure stays in `out`, and `lastErr` still describes the failure, so the caller sees the real error instead of a run of empty retries. What the function returns after the loop probably needs a look, to be sure a short read caused by a failure is reported the same way as before.

Tests should check three things. A read on a port that was never opened, or whose device fails mid-read, returns promptly with only the bytes received. A read that merely times out still retries as before. And timeouts set before `CommOpen` are the ones the opened port actually uses.